The text toolbox's stack request does nothing in the CAD window today, even though scripts can already run the stack wizard. Users need the wizard there as well: its pages run on the marked text, the result lands as one undoable step, and its settings are kept for the whole run.

TCADChild, the window class, already wires each text toolbox button to a command method. RulerWizardCommand is one example: it runs a wizard, applies the result, then calls UpdateCommands, reactivates the window and gives the canvas focus. There is no such command for the stack wizard, so the form's stackRequested signal has nothing connected to it. The script runner's Session is getting a text::TStackWizardKept member that holds the wizard's choices for the run, and the window needs the same thing. So I declare StackWizardCommand beside RulerWizardCommand, include the stack wizard header, and add a stackKept_ member with the same comment as in the script session. That way the pages reopen with the previous choices. I keep it per window rather than global, matching how frameAlignKind_ is kept.

The implementation goes in the other source file. It returns early when no text is marked, runs the explode under a wait cursor, and reports any failure through the prompts. The test should drive the pages as follows: numerator 1 to 12 with mask "###", generate, take, then explode into 3 columns. The resulting lines must match the lines the script words give. The Undo action must read "&Undo (Stack Wizard)", and one Undo must bring back the original lines.